The formulation code that turns a stored model into columns, rows, indicator big-M rows and SOS sets does not build cleanly once sign-conversion warnings are enabled. It indexes std::vector storage with int indices throughout. It also defines its own copy of a double infinity constant, as several engine files do. We want this file to compile without sign-conversion warnings and to use the project's one shared infinity constant. The formulation it builds must not change: the same bounds, costs, integrality, indicator rows and sets.

Right now every function here takes int indices from the model or the formulation and uses them directly as subscripts into std::vector. That covers the variable bounds, type and objective in state_variable, col_lb and col_ub in activity_range and fix_at_zero, the binvar, binval, rhs and sense arrays in state_indicators, the column bounds in settle_sets, and rows.lhs, rows.rhs and sos.type in formulate. Each of these is an implicit int-to-size_t conversion, so the file is noisy or fails under sign-conversion warnings. The file also has a local kInf built from std::numeric_limits. That is its only use of <limits>, and the engine files repeat the same definition.

The int indices stay as they are. They come from the model's int-based API and from add_column, and they are passed on as ints to the ind vectors and to the set members. Changing those types would spread into the CBC and HiGHS interfaces, which want int. So I convert at the point of use with the project's to_size helper, which the other files are also adopting in place of spelled-out static_cast<std::size_t>. A cast helper reads better than a static_cast at dozens of subscripts. If it checks for negatives, it gives one place where a bad index gets caught. I still need to look at whether it asserts or only casts.

I'm not introducing a new constant. I drop the local kInf and the <limits> include and rely on the shared definition. That is probably in the core numeric header the engine files now include. This file already uses finite_or_inf, so it most likely reaches that header already, but I need to confirm the include chain. If it doesn't, I add the include rather than lean on a transitive one. The comparisons against kInf and -kInf in the semi-continuous branch keep the same meaning as long as the shared constant is the real double infinity.

On edge cases, every index converted here should be non-negative. Variable and row indices run from 0 up. The binvar and members values index columns. The complement column comes back from add_column. A negative binvar would already be out of bounds today, so the conversion adds no new failure. Loops that already use std::size_t, such as k over order or over ind.size(), stay as they are. Two conditions in settle_sets become too long for one line and need rewrapping. Their logic must stay the same: members fixed at zero are dropped unless the set is type 2, and a member is forced when its lb is above 0 or its ub is below 0.

Beyond this file, the same cleanup happens in the CBC setup, the search hooks and the HiGHS option code. Their local kInf copies go as well, and int_size replaces static_cast<int>(x.size()). Any remaining file that defines kInf locally would clash or shadow once the shared one is visible, so I should search for leftovers.

For tests, the outcome that matters is that formulate produces identical output on existing models. That means the same column bounds and costs, including the B, S and N type handling and the sign flip for maximization. It also means the same indicator complement columns and big-M rows for binval of 0 and 1, and the same SOS member pruning and infeasibility marking from fix_at_zero. The existing formulation and solve tests should pass unchanged. The build itself should then be checked with sign-conversion warnings treated as errors, so this does not creep back in.